When a load step's search ends by taking the best state it passed, the iteration log stops one line short. That last iteration found no step to take but is still counted. The log's last line should match the iteration count the reports give, so the two agree for every input.

Today each iteration that moves the state writes its own log line through model.logIteration: Newton iterations, line-search steps and the accepted full step. takeBest loads the best state from p.best and recomputes the residual, but it writes no line. When the search's final iteration finds no step and falls back to the best state, it.b has already counted that iteration. The log then ends at it.b minus one while the reports give it.b. The existing test in CapSearch compares listed against counted, and it only passes for the inputs that never reach this path.

I plan to record the last iteration listed, reset at the start of each step. In takeBest, if the residual is Done and that record is behind it.b, I log one line whose move is the difference between the state taken and the iterate before it. I could simply always log in takeBest, but that would duplicate a line when the last iteration was already listed. A failed residual restores the earlier state, so nothing is logged. To keep the bookkeeping in one place, I route every logIteration call through a small helper. The test then adds two fixtures that probably take the best state after a stalled iteration, space_tiny_load and space_pinned_small_si, and checks that every counted iteration is listed.